The ATA console's JSON output does not report the task file registers the drive returned. Commands that answer in registers therefore lose their answer. CHECK POWER MODE, for example, reports power state in its count register. JSON users need the full returned register set, or null when none came back.

Today sendAtaPath checks the status byte from req.currentTaskFile for device fault and ERR. After that, per the Context comment, only the LBA bytes are written back into CmdBlock. The rest of the reply, including the count register, is lost once the call returns. The console has no way to report it. Widening the CmdBlock write-back would change what existing callers see, so I'm keeping the raw current and previous task files in a new Context::lastAtaReply. It is set right after the I/O succeeds and before the status check, so an ERR reply is still captured.

SendAtaCommand has to clear valid first. Otherwise an early return, an unsent command, an I/O failure, or the USB path could leave a stale reply from an earlier command. Probably the USB path goes elsewhere and never sets it. The CLI then emits null when valid is false. A test should check that E5 on SATA yields sectorCnt 00FF, and that USB yields null.